In the migration progress window, pressing Enter does nothing predictable, and Tab moves through the controls in an arbitrary order. Keyboard users should be able to press Enter to stop a running migration, and to close the window once it has finished. Tab should move in a sensible order through the events list, Stop, Help and Exit.

MigrationDlg builds its bottom row from help and exit_ and lays out events_ and stop_, but it never sets a tab order or a default button. Focus therefore follows whatever order Qt infers, and Enter activates nothing useful. Refresh already switches Stop's visibility on rules_.BarsAndStopVisible() and Exit's enabled state on rules_.ExitEnabled(). The natural place for the default button is there, tied to the same rules, rather than fixed once in the constructor. While the run is going, Stop is the default. Once the bars are hidden, Exit becomes the default, but only if Exit is enabled, so Enter never lands on a disabled button.

For the tab order I call ChainTabOrder with events_, stop_, help, exit_, the same helper the other dialogs use. A test should pin three states: Stop is the default while running, Exit is the default after the run, and neither is the default when Stop is hidden and Exit is disabled.